PNG pictures are passed to the image reader whole. A chunk whose length claims more than the file holds, or one carrying compressed text, can make the reader reserve or inflate far more memory than the file is worth. Loaded bitmaps and embedded PNG/JPEG pictures should be held to their actual content. Truncated files should still be refused.

Today TDecodedBitmap::LoadFromStream reads the stream whole into bytes. It asks PictureEnd::Complete whether the file ends properly; for PNG that only means finding "IEND" somewhere after byte 8. It then hands those same bytes to QImageReader. libpng, as Qt drives it, sets aside whatever a chunk's length field claims before it reads the chunk, and it inflates compressed text without a bound. A PNG that passes the IEND search can still make it do that. PictureMemory::RequireFits only checks the declared picture size, not chunk lengths. So rather than just checking completeness, I have PictureEnd::Readable return the bytes to decode. For PNG these are rebuilt by PngChunks::Drawn from only the header, palette, transparency, image data and end chunks, each checked to lie within the file. For JPEG the file passes as it stands only if complete, and other formats pass unchanged. A nullopt result throws the same EInvalidGraphic.

The memory check still uses the original file size, since that is what the picture may cost. Dib's DecodeImageFile needs the same treatment. It now sniffs the format first, filters the bytes, and reads from the filtered copy with that format named. Tests should cover a chunk length running past the end, a missing end chunk, and a missing signature or header chunk. They should also confirm that text chunks are dropped while a good PNG still decodes; lifting the chunk builder out of ZeroPng as PngChunk makes crafting those files easy.